The notice, confirmation and help dialogs are reachable only through global pointers that stay null until CreateDialogForms has run. Any code path that shows a notice, asks a question or opens help before that setup, or after DestroyDialogForms, dereferences a null pointer and crashes. All three windows are also built up front even when a session never uses them. I want each of these dialogs to exist whenever it is asked for, created on first use, and still cleaned up by DestroyDialogForms. Callers should not have to know whether setup has already happened.

Today CreateDialogForms returns early if DialogForm already exists. Otherwise it builds DialogForm plus TFormMsg1, TFormMsg2 and TFormHelp, and stores them in the public globals FormMsg1, FormMsg2 and FormHelp. DestroyDialogForms deletes them in reverse order and nulls them. ShowNotice and Confirm, and the tests, reach straight through those globals. The weak spot is the ordering dependency: the pointers are only valid between the create and destroy calls. Nothing at the point of use checks this, and anyone can reassign a global.

I'll move the three pointers into an anonymous namespace in this file. Each gets an accessor of the same name that constructs the dialog on first call and then returns it. The obvious alternative is to keep the globals and add null checks at each use. That scatters the creation logic and still leaves a writable pointer. With one accessor per dialog there is exactly one place where each window is born. CreateDialogForms shrinks to creating DialogForm only, guarded by the same null test. DestroyDialogForms deletes the file-local pointers and nulls them, so an accessor call after teardown builds a fresh dialog rather than touching freed memory. Deleting a dialog that was never created is just a delete of nullptr, so the help form can go unused without special handling. Inside ShowNotice and Confirm I fetch the accessor once into a local, which reads more cleanly than calling it repeatedly.

One caveat remains. These are widgets, so a first call still needs a live QApplication. That was already true for CreateDialogForms, and it stays the caller's responsibility.

The header has to change the three declarations from pointer variables to functions. Every caller then uses call syntax: the dialog, writer and accessibility tests, and probably application code elsewhere, which still needs a look. A test should pin down that ShowNotice and Confirm work without any earlier explicit construction of the message boxes. It should also check that repeated accessor calls return the same object. Finally, after DestroyDialogForms, the accessor should yield a usable, hidden dialog again. The existing behaviour tests for notice looks, the lasting error that collects later messages, and the timed close should keep passing unchanged apart from the call syntax.